When a user asks to forget their reports and the deletion request cannot reach the server, the command currently answers as a failure with the no-connection text. The switch-off and the pending deletion are in fact saved, so the command should answer with the status instead. That status should show the deletion still waiting and improvement switched off, rather than suggesting the command itself failed.

Today the improve_forget command reports "fail" plus online::kNoConnectionText when the server answers 503, even though the forget list already holds the id and improve_status shows deleting as true. So the command does its local work, which is to switch off and save the pending deletion, and then reports the network problem as if the whole command had failed. That is misleading. The network step is only a best-effort send that is retried first later. The fix is to make improve_forget answer with the status object once the record is saved, whatever the upload did.

The test should pin down that the reply to improve_forget parses as a status with "deleting" true and "on" false. It should also check that the record still lists the id and that a later refusal (400) is still reported to the user. I rename the test to match. The handler probably still needs a look for how it keeps the refused case told.